The checkpoint code lists every saved field of a cell, a chemical field, the term settings and the world options by hand, twice: once to write and once to read. The world's term settings are being regrouped into per-term units, so those hand lists no longer match the world and will drift again whenever a member is added. I want the checkpoint to follow each unit's own declared member list, with the same byte format and the same validation as today. A term member that has no place in the TERM section should be refused, not silently dropped.

Today write_cell, write_field, read_field, read_terms and the OPTS section each spell out every member and its wire type, and the reader repeats that order with its own error labels. The world is moving its flat term fields (membrane_distance, junction_lambda, connectivity_by_type and the rest) into term units such as membrane, junction, length, external and connectivity. Cell, Field and the options also gain a static `members` function that names each saved member with a label and a Scope. So the hand lists are stale now, and any future member would have to be added in three places.

My plan is to write one generic write_member and one read_member that switch on the member's C++ type. A bool becomes a flag byte, an arithmetic value is written as the host holds it, a string is a count followed by its bytes, a vector goes through out.array / r.array, and a label map is written as sorted (label, value) pairs. write_unit and read_unit walk T::members. read_unit then calls the unit's fault(n_sites) if it has one. That is where the checks that used to be inline in the reader go: zero substeps, more than max_substeps (now Field::max_substeps), occupancy tables of different sizes, and probably the length table sizes and the membrane distance and concentration counts. I still need to confirm that each unit's fault covers everything the old reader refused. The one I am least sure of is the exact concentrations count against n_sites, because r.array only bounds the count from above.

Bounds come from Scope. A per_site vector is capped at n_sites, and anything else is capped at max_table. A vector of uint8_t is checked to hold only 0 or 1, as require_flags did before. require_flags now takes a std::string so the message can be "the " plus the member label, which keeps the old wording. Cells have no per-site members, so read_cells passes 0 for n_sites.

TERM is the tricky section. Its byte order mixes core settings (temperature, surface flag) with members from several units, and that order is not the order in which for_each_term visits the units. So I fix the section order in a term_layout array and place each member by matching names. The writer counts both the members listed and the members placed, and MORVA_CHECKs that the two are equal, so a member with no place in the layout fails loudly. The reader scans the same layout and then runs every unit's fault. Matching by strcmp is quadratic, but there are only 13 names, so the cost is negligible.

Some edge cases need a look. The external potential table used to be written as a count followed by three doubles per entry. Under the generic path it goes through out.array on a vector of std::array<double, 3>, and I need to verify that this produces the same bytes and that r.array enforces the old 24-byte element size and the max_table cap. The secretion-scale ordering error loses the field name, because read_member only knows the member's label, and I accept that. The options labels now come from WorldOptions' own list, wherever that ends up. The size estimate in write_checkpoint must read w.membrane.distance.

Tests should pin down several things. Checkpoints written before this change must still load, and saving a loaded session must give identical bytes. Every term unit member must appear in term_layout; this is the member-list test the layout comment mentions. Each fault must still reject bad input with a clear message: zero substeps, too many substeps, occupancy tables of different sizes, a flag table holding 2, a wrong number of concentrations or membrane distances, and secretion scales out of order.